When a program writes a record on its own, outside any unit of writes, and another connection holds a lock on that row, the write behaves differently from a card's save. It stalls inside the server, and the windows do not say that it is waiting. It should wait as a card's save does, with the windows announcing the wait and its end. When the time is up, it should report in Russian that the record is busy and store nothing.

Today insertObjects and updateObject open their own transaction with a plain m_db->beginTransaction(). updateObject only does this when no transaction is already running, which it tracks in the flag own. Then writeRow runs straight away. If another session holds the row, the statement blocks in the server with nothing on screen and ends in a raw lock error. Units of writes already go through WriteUnit: they begin with an Action and hold the record between tries, so the lock-wait handler is told and the windows show the wait. My plan is to route the own transactions through WriteUnit::beginTransaction with Action::Save. In updateObject I also want to call WriteUnit::holdRecord(table, id, &busy) before writeRow. If the hold fails, I roll back and return a failure whose further text is busy. When own is false, the enclosing unit already does this work, so it must be left alone. The procedure that writes organization access to contracts opens its transaction the same way, so it should switch to WriteUnit as well.

The test starts another connection's RecordHolder with a 1 s lock limit, then calls updateObject. It checks the result text, that the wait handler is told true then false, that the call returns within the bounds the test sets, and that no transaction is left open. Once the holder is released, the value should be unchanged and a retry should succeed.